After a freeform run, a symmetrical or designed crossword shown later still has its word count in the status line measured against the imported word list, as "words N/M (P%)". It should show its own plain word count. Only a freeform crossword's fill should be counted against the imported list.

ShownStoredFill builds the status line by passing state.ImportedFillShown straight to MakeFillStatus, and MainWindow::ShowFillStatus does the same. ImportedFillShown is set to 1 by a freeform run and is never cleared when the user moves on to a symmetrical stock grid or a designed grid. A hybrid or designed fill shown afterwards therefore gets the "words N/M (P%)" form. The cause is that the flag records what happened before, not what kind of crossword is on screen. Resetting the flag at every mode switch would mean finding every path back out of freeform mode. I would rather gate it where it is read. I plan a small constexpr helper next to MakeFillStatus that keeps importedFillShown only when FillSource is Freeform and returns 0 otherwise. Both callers then go through it.

A core test should set FillSource to Hybrid with ImportedFillShown at 1 and expect the plain "words N". Switching the same state to Freeform should give "N/listed (…%)". A UI test should run freeform, then choose a stock grid and a designed grid, and check that the panel text shows only the plain count.